When an alarm rings and nobody answers, the ringing eventually stops, but the output device is only put back to its earlier volume and mute state when the window closes. The window also gives no sign of why it fell silent. If the sound server restarts while the alarm rings, the alarm does not come back on the new server and its volume settings go wrong. The wanted behaviour has three parts. An unanswered alarm gives the device back at once and says in the window how the ringing ended. Other parts of the app can tell that it ended unanswered. A returning sound server gets the alarm's volume and sound again, and later gets its own volume back.

Today `takeOutputDevice` saves the device state in `m_volumeBefore` and unmutes the device. `FormClose` is the only place that restores that state. When the session stops ringing on its own, for example because the sound minutes are over or the sound has played once, the device stays at the alarm's volume. With `closeNever` the window stays open and the device stays that way until someone closes it. The fallback label only ever shows `soundFallbackNote(m_session.fallback())`, so it cannot report how the ringing ended.

I'll move the restore into `giveBackOutputDevice` and call it from `FormClose` and from a new `ringingUnanswered` action. The session calls that action when it finishes. Using `std::exchange` on the optional makes the restore run at most once, so closing the window after an unanswered end does not restore the device a second time. `ringingUnanswered` withdraws the notification, gives the device back and emits `unanswered`. The label text comes from `m_session.note()`, which returns the end note when the ringing has ended and the fallback note otherwise. Both `retranslate` and `showFallbackNote` use it.

For server restarts I'll record `volume.server()` in `m_server` when the device is taken. On each tick, while the window is ringing and the session timer is on, `followSoundServer` compares the current id with it. An id of 0 means no server, so I ignore it and the ringing goes on. That way a short gap does not count as a change. A different nonzero id means the old saved state belonged to the old server. So I read the new server's state as the new "before", unmute it, and let the session put its volume back and restart the sound. I check before `tick` so that the restart happens in the same pass. I chose this over reading once and hoping the server survives, because a restarted server would otherwise keep the wrong volume, including its mute.

Tests should cover an unanswered end in two cases: with close-when-finished on and with it off. `unanswered` should fire once, the player should be idle, the timer should stop, the device should be back at once and the end note should show. Closing afterwards must not emit a second signal. A second test should cover the server going to 0 and then to a new id: the alarm's volume comes back unmuted, the player is playing, and OK restores the new server's own loud, muted state.